Two export failures leave the user guessing. When the waveform text file cannot be written, the only message is "File open error", with no reason, such as a folder that does not exist. When a finished workbook is handed to the desktop to open, a viewer that starts but then fails (xdg-open ending with status 3, "no method available") is never noticed, so the file seems lost. Failed writes should say why they failed. Any failed open, whether the opener cannot start or ends in failure, should tell the user where the file was saved, without blocking the window.

Today the default office desk's open callback calls QDesktopServices::openUrl on the file URL. It shows "No program could open the file. It is saved as …" only when that call returns false. That probably means only when the launcher itself cannot be started. If xdg-open starts and then exits with status 3, the call has already reported success, and the user sees nothing. In the same way, save_waveform_text shows a bare "File open error" when atomicWriteFile fails, although the writer knows the cause.

For the opener, I want to run the desktop's opener myself as a QProcess that is not waited on. Its finish and error signals then tell me both cases: it could not start, or it ended with a non-zero status. openWithDesktop(path, onFailure) does this, and the desk passes a lambda that shows the existing message. Keeping openUrl and guessing from its return value cannot see the exit status, so it doesn't fix the reported case. Waiting synchronously would block the window. The QProcess should be parented to the application and delete itself when done, so nothing lingers. setDesktopOpener lets tests swap the command for something predictable, and an empty list restores the default.

For the write, atomicWriteFile gets an optional out-parameter for the reason, and the message becomes "File open error: " plus that reason. The other callers of atomicWriteFile still need a look, but an optional pointer leaves them unchanged.

The tests should pin down both behaviours. Writing into a missing subfolder gives exactly one message. It starts with "File open error: " and contains "No such file or directory". For the opener, three cases: "sh -c exit 3" stands in for xdg-open's status 3; a program path that does not exist checks that failure to start is caught; "true" must produce no message. Each case pumps events until no QProcess child of the application remains, waiting on it and flushing deferred deletes, with a bound of 500 rounds so a hang fails instead of stalling. Then it compares messages with the exact "It is saved as" text, or with nothing. The test resets the opener afterwards so later tests use the real one.